The test helper that builds a fully populated resume record fills its fields by position. If the record's or the hand window's field order or count changes, the helper breaks or quietly puts values into the wrong fields. It should keep setting each intended field no matter how the structs are laid out.

FullRecord currently uses brace initialisation by position for ResumeRecord: kind, baseCount, an empty bases, the state, then seed. It does the same for the window: dealt, two empty members, then counts. The order of those values is tied to the struct declarations, so any field that is inserted or reordered shifts every later value. That probably fails to compile, or worse, compiles and assigns the wrong fields. I'll switch to default-constructing the record and assigning each member by name: kind, baseCount, state, seed, window.dealt and window.counts. Designated initialisers are an option, but they still have to follow declaration order, so they stay fragile.

One edge case needs checking. Positional braces zero every member that isn't listed, but a plain default-initialised ResumeRecord only zeroes members that have default member initialisers. The window's values are all assigned afterwards, but only marks[3] is set. So I still need to confirm that marks and any other unset fields start at zero. Otherwise the helper should value-initialise the record. The round-trip tests that use this helper should still show every field surviving unchanged.